The database selector names each database after its file name without ".db". So two shortlisted files with the same name in different folders cannot be told apart, and an entry the user renames keeps showing its file name. The selector should show each entry's own shortlist name, which is unique. After a rename, the open window should show the new name and keep its selection.

Today BaseListItem holds the file name, path, password, read-only flag, user code and replica flag, and BaseListToControl fills a selector with the path as value and the file name without ".db" as text. Nothing records which shortlist entry a database came from. Once the shortlist can hold "Nowa" and "Nowa (2)" for two different files, and entries can be renamed, the file name no longer identifies an entry. It cannot key the schedule or name the copies either. I'll add an Entry field holding the shown name: the shortlist name, "Replika " plus it for a replica, or the name a file opened with Open was given. I'll keep deriving the name from the file only when Entry is empty, instead of reworking Name.

A rename also needs a hook, BaseListEntryRenamed, that updates the entry and its replica in BaseList and relabels the main selector without losing the selection. The readEntry and BaseOpen calls must fill Entry, and offer should refresh the password, read-only flag and user of an already offered path. Tests should pin down the "Nowa (2)" case and a rename reaching the selector.